The local store commits a request's key/value and list writes atomically, but a component that keeps rows in its own tables in the same database file, such as the journal engine, cannot join that commit. Its rows either commit separately and can drift from the keys, or become visible before the keys are durable. I want such a component to stage its changes inside a request's transaction. Those rows should then reach disk in the same database transaction as the keys and become visible in memory only once that is durable. On failure, or if the request is dropped, they should be thrown away.

Today a StoreTxn buffers two kinds of writes, plain_ keys and lists_. LocalStore::commit moves both out, returns early when both are empty, takes mu_, runs one database transaction, and on success applies the overlays to memory and resets failureStreak_ and reopenTried_. The destructor is defaulted, and discard() only clears the two maps. Nothing lets a third party write inside that transaction or learn how it ended. A component with its own tables, probably the journal engine behind the new API tests, has no atomic path.

I will add a third buffer to the txn: a name-keyed map of owned StoreParticipant objects, each with four hooks, empty, write, published and discarded. In commit I move the participants out next to the other two maps and drop any that are null or empty. I then return early only when all three are empty, so a txn holding only journal changes still commits. Inside the database transaction, after the list writes and before the simulated-failure check, each participant gets write(db.h). It also records a "component" entry in res.writes, and because the write comes before that check, the failNext_ test hook also covers a participant's write. Calling published() after the in-memory overlays are applied keeps everything under mu_, as the interface promises. The fail lambda calls discarded() on each participant, so a rollback, a throwing write or a reopen failure all release staged state.

I prefer this to giving the component its own transaction or its own connection. A second transaction would reopen the split I am trying to close, and a second connection would fight the store's lock and file handle. Putting the component's rows into plain keys would lose its own schema and indexes. A hook object is the smallest thing that lets the component own its SQL while the store owns the transaction boundary.

The txn now owns live objects, so its lifetime matters. The destructor calls discard(), and discard() calls discarded() on each non-null participant before clearing the map, so a dropped request cleans up. The move assignment guards against self-assignment and discards its own pending work before taking the other txn's, which would otherwise be silently lost. The move constructor carries the participants over. empty() looks past participants that are null or empty. Participants are found through participant(name) and registered with addParticipant, which replaces any earlier entry under the same name. That replaced participant is destroyed without a discarded() call, which is worth keeping in mind.

Components also need shared state and a way to set up their schema. The header gains a component<T>() cache keyed by name and a withConnection method. That method takes mu_, reopens the file through openExisting if db_ was dropped after a failure, or refuses when failReopen_ is set. It maps StoreOpenError to std::runtime_error and hands the raw sqlite3 handle to the callback. The header needs a forward declaration of sqlite3 and the functional include.

Tests should show several things. A txn holding only a participant commits and calls write then published. A forced failure via setFailNextCommits calls discarded() and nothing else, and nothing reaches disk or memory. Dropping or move-assigning over a txn discards its participants. The journal API tests then exercise the whole path end to end.